Tests that depend on the environment, such as Japanese CMap files, a display, comma locales, sparse files or a second file system, quietly skip when it is missing. A CI run can then report green while whole areas went untested. We want a way to make those missing prerequisites fail the run instead of skipping.

Right now the Fonts test MutoolStandardAndJapaneseFonts calls GTEST_SKIP when either /usr/share/poppler/cMap/Adobe-Japan1/UniJIS-UTF16-H or the Adobe-Japan1 cidToUnicode file cannot be opened. The locale tests, the /dev/shm file-system test, the large sparse-file test and the display guards in the GUI and app suites all do the same. On a developer machine a skip is the right result. On CI it hides a broken runner.

I'm adding one helper, KOMPAX_SKIP_OR_FAIL in tests/support/KompaxTest.h, which probably skips by default and fails when some switch is set. Every site then calls it with the message it already had. Because the decision lives in one header, the policy has a single home and no test keeps its own copy of the logic. The display macros NEED_DISPLAY, KOMPAX_NEED_DISPLAY and APP_NEED_DISPLAY get it too. The helper has to return from the test body the way GTEST_SKIP does, or code after the check would run without its prerequisite. A test should pin down both modes: a skip when the switch is off, a failure with the message when it is on.